The Elevens custom-scoring test fixture carries its own copy of the code that opens the scoring dialog, acts on it and cancels it. Other games' tests of the same dialog need this too, so it should live in one shared place.

Today `withDialog` in `ElevensCustomTest` builds a `platform::ModalDriver`. The driver casts the shown `QDialog` to `CustomScoringDialog`, runs `act`, and clicks `cmdCancel()` if the result is not `Accepted`. The helper then calls `w->mnuCustom_Click()` and asserts the driver was shown exactly once. The dialog is gaining picture buttons and a Default that stores, and more game tests will probably need the same open/act/cancel pattern. Copying this block into each fixture would let the copies drift apart.

I want one shared helper that takes the window and the action. The fixture's `withDialog` keeps its signature and forwards to it, so the existing test bodies stay untouched. The shared version has to keep two details. It must keep the `ASSERT_EQ` on the shown count, which only works in a void function. It must keep the rule that the dialog is cancelled only when still open, so tests that press OK are not disturbed. It probably also needs to work with any window that has `mnuCustom_Click`, which means a template. The existing Elevens tests passing unchanged should pin this down.